Under ThreadSanitizer, the project silences races with broad "race:" suppressions naming Qt event-delivery functions. These also hide real races in our own slots and queued lambdas. We want the project's code fully checked, so TSan has to see our cross-thread hand-offs as synchronised without those suppressions.

Right now RegisterMetaTypes registers std::function<void(void)> with qRegisterMetaType under two spellings so it can pass through queued signals such as returnToMainThreadSyncSig. Qt's queues synchronise through futex-based mutexes and atomics that TSan cannot see. The handler in onReturnToMainThread therefore looks like it races with the emitting thread, and the old rules (race:sendPostedEvents, race:QMetaObject::activate and the others) covered that up. A "race:" rule matches every frame of both stacks, so it also hid any real race in code Qt calls. The plan is to announce each hand-off ourselves through runtime/HandOffSync and narrow the suppressions to race_top on the Qt and GLib libraries.

In this file, registering the type through HandOffSync::RegisterFunctionType probably lets the wrapped callable carry the happens-before edge no matter which spelling is used. I keep both spellings. returnToMainThreadSync will go through HandOffSync::Blocking, and the test harnesses' invokeMethod calls will go through HandOffSync::Invoke. A TSan run should then report nothing from project frames.